The benchmark's only floors for W2 (overwrite) and W5 write no data to disk and never wait on a flush. The store flushes both of its files on growth and on full write-back, so those workloads look slow next to a floor that skips that cost. I want a floor that pays the same flushes, selectable as its own engine and classed as a floor, so W2 and W5 are judged fairly.

The registry today lists nine engines ending in "mmap-floor". makeEngine falls through to makeMmapFloorEngine for any name it does not match. engineRole marks hashmap, mmap-floor, manifest-floor and script-floor as floors. A new flushed variant is declared beside makeMmapFloorEngine. The runner is also growing string-only engines, manifest-floor-fsync and sqlite-full, alongside the flushed floor. I make the flushed floor a separate engine name rather than a flag on mmap-floor. That way both floors appear in the results and the unflushed one keeps its meaning. I add "mmap-floor-flushed" to allEngineNames and dispatch it explicitly before the fallthrough. The fallthrough matters here: without a match the name would silently build the unflushed floor.

In engineRole I add mmap-floor-flushed and also manifest-floor-fsync to the floor set. That keeps the fsync manifest variant from defaulting to kPeer. I leave sqlite-full out because it is a peer. The runner has to skip W4 for the flushed floor, since it only stands in for the flushing writes. A test should check that makeEngine("mmap-floor-flushed") returns the flushed engine and that both new names report EngineRole::kFloor.